Several locator tests each set up their own decoder by hand. They threshold rendered pixels in nested loops, seed cell classes by hand, reset the cell map and window, and drive zint directly. The copies drift and are noisy. I want one shared set of test helpers so that every test prepares its state the same way.

In this test, RefinePolygonSides.RenderedSymbolsCornersReachTheOutline renders a symbol, builds a GeometryDecoder and fills it with a double loop. Each pixel becomes 255 when img.at(r, c) >= 128 and 0 otherwise. The same loop appears in the orientation, blob-trace and polarity-twin tests. The blob-trace and polarity-twin tests also repeat the class-seeding loop over g.rows / 3 by g.cols / 3. The cell-map tests repeat the prepare and reset code too. The GeometryDecoder type lives in test_edge_probes_fixture.h. I'd rather move it into a general support/test_fixtures.h and give it CopyThresholded, with an optional invert flag for the polarity twin, plus SeedClass.

For this file, that means switching the include to support/test_fixtures.h and calling g.CopyThresholded(img). The 128 threshold must stay exactly the same, or the corner expectations could shift. Setting g.d->ink from cs.invert stays as it is. No new test is needed. The existing corner assertions should still pass, and that shows the helper reproduces the old thresholding. I still need to check that nothing else includes the old fixture header.